The monkey test still asks that more than one event in fifty be an idle one. To support that check, the public counts that the random player fills in carry Events and IdleEvents tallies. That share says little about whether the player reaches the rules; landings already show that. Drop the check and the two tallies, but keep the event number in every failure report so a run can still be replayed. Also, the broken-rule test stops at the first breakage that goes unreported. It should name every such breakage in one run.

Today the first monkey test plays random missions with a MonkeyCounts and checks two things. Landings must be at least a quarter of Missions, and IdleEvents must exceed Events / 50. The play loop increments counts_.Events before each Check(Choose()), and the failure report reads that same field for its event number. So the public counts type is also the only place the event number lives. Once IdleEvents and Events leave MonkeyCounts, the loop has to keep its own counter, events_, for the report. I still need to confirm that events_ is incremented once per event, the way counts_.Events was, so that "seed 7, event N" still replays the same event. The header comments on Meddler and PlayMonkey can be tightened while I am there.

In the breakage test, each Breakage is broken once through the meddler, and then the test asserts three things. ASSERT_TRUE(broken) is right: if twenty missions never reach the point to break, the rest of the case means nothing. ASSERT_TRUE(report), though, ends the whole loop at the first unreported breakage, so the other cases never run. I will fold the check on report into the EXPECT_TRUE, as report && starts_with(...) && find(...). The message then uses report.value_or("not reported: ") followed by breakage.Reported. A missing report is named without dereferencing an empty optional, and the loop goes on to the remaining breakages. The flag keeps its order: it is set to true before Break runs, so a break that throws still counts as reached. A comment on its declaration says so. The meddler's guard becomes a single condition, and it can take its screen and game as auto&.

The other cases get smaller edits. The "enabled in phase 6" case compares nPhase with 6, which matches its caption; I think that is the value of phase::RemoveEnemyFighters, but I should check. The "does not show its mark" case binds the ToHit.Tag reference once instead of indexing twice.

The test should still pin the landing share and the exact report prefix "seed 7, event ". Each breakage has to be both reached and reported with its text. No case may turn silent, which would hide a check that no longer catches its broken rule.